The unit test sources have drifted from the project's formatter style: case tables, comment spacing and long calls are hand-aligned. Running the formatter produces noisy diffs. The tests should match the formatter's output exactly, with no change in what they check.

In the `DirectLinks` test, the `cases` table packs three `{address, direct}` entries per line and pads them with extra spaces into columns. The formatter lays this table out one entry per line. So every formatter run rewrites it, and that churn hides real edits in review. Other test files have the same kind of drift: padded trailing comments, a long `NewImageListRecord` call, a `for` statement over the column limit, and a case table the formatter prefers to bin-pack two per row. Those files need the same treatment.

I will accept whatever layout the formatter emits rather than hand-tune a nicer grid. Any manual alignment would be undone on the next run, which is exactly the problem. This is a whitespace-only change. Every address string, its expected `direct` flag, the order of the cases, and the `DirectLinkQuestion` expectation that follows all stay identical. No new test is needed. The existing assertions should pass unchanged, and a second formatter run over these files should probably leave them untouched.